Icons loaded from the program's resources always come out at 32 × 32. Only LoadIconA is available. When an icon image in the group is PNG-coded, decoding simply fails. On a high-DPI screen, a dialog's icon static is therefore drawn from a 32-pixel image and looks blurry, and there is no way to ask for the small 16-pixel icon. The wanted outcome: icons can be loaded at any size the caller asks for, through LoadImageA with IMAGE_ICON and GetSystemMetrics as on Windows. PNG images in an icon group are accepted, so large sizes are usable. Dialogs draw icons sharply at the screen's scale.

Today PickGroupIconEntry hard-wires the target: it picks the group entry nearest 32 × 32, preferring more colours among equals. LoadIconFromImage caches one handle per image and name. DecodeIconImage only understands BITMAPINFOHEADER images and rejects PNG ones, so a group whose 256-pixel entry is PNG can never supply a large icon. The cache key in icons.cpp compares only the image address and name, which leaves no room for two sizes of the same icon.

The smallest change is to thread a `side` through. PickGroupIconEntry gets it instead of the fixed constant. LoadIconFromImage takes it too, and the cache key gains the side, so each (image, name, side) triple yields one stable handle. LoadIconA becomes the 32 case, and LoadImageA passes its cx. The dialog code holds an HICON and needs the same group at a scaled size, so I add IconAtSize. It looks up the loaded entry behind the handle and reloads with a new side. It returns NULL for anything that is not an icon handle. To do that, the cached entry must keep the whole ResourceBytes of its image, not just the data pointer.

For PNG I read only the size from the IHDR chunk after checking the eight-byte signature. IconImage keeps the bytes in a new `png` field and leaves `rgba` empty. Decoding pixels is better left to the GTK side, which already has a PNG loader. Truncated headers must still fail, so every read stays checked against the end before use.

Callers change. The fuzz target passes a side and, for PNG, checks that rgba is empty and png covers the whole image. The header gains IMAGE_ICON, LR_DEFAULTCOLOR, the SM_ icon metrics, LoadImageA and GetSystemMetrics. The dialog code asks for side × scale and rescales if the nearest image differs. Tests should pin down three things. Picking for 16, 32 and 64 chooses the expected entries. The same triple gives the same handle while different sides give different ones. A short PNG header is rejected.